When the clock face is scaled up, its labels are drawn with very large fonts. Text that big is probably re-rendered from scratch on every repaint, which is likely costly for labels that repaint often, such as the running clock times. Scaled-up labels should repaint cheaply, but every change to their text, colour, font, alignment or size must still appear right away. At the designed size, the face must look exactly as it does now.

Today `Label::paintEvent` opens a painter on the widget and draws the wrapped lines itself every time it paints. For glyphs larger than about 64 pixels, Qt's raster engine does not draw from its glyph cache, so at large scales each repaint probably rasterises the outlines again. My plan is to draw the text once into a transparent pixmap that matches the device pixel ratio, then blit that pixmap on later paints. I only do this when the label has opted in and `QFontInfo` reports a pixel size above that threshold. Otherwise I paint directly as now and drop any stored pixmap. The drawing code moves into a shared `drawText(QPainter&)` so both paths render the same way. I can't hook invalidation into `setText` or `setAlignment`, because QLabel's setters aren't virtual. Instead I capture a `Look` value (text, font, colour, alignment, word wrap, size) and compare it on every paint. That catches every change wherever it comes from. The header needs the struct with an inequality operator and the new members.

Caching is opt-in, not always on. `ScaledFace::layOut` turns it on only when the scale isn't 1.0, so the existing test that the designed-size face is pixel-identical keeps holding. A test at double scale should check three things: a text change shows, a colour change shows, and restoring both gives the original image. Growing further to 3x should make the ink roughly 1.5 times taller, which proves the size change isn't served from a stale pixmap.